Opening a JPEG that is followed by gigabytes of junk, or that is a large sparse file full of holes, makes the viewer spend as long as a big decode crawling through bytes libjpeg discards one at a time. Such files should be given up on or passed over quickly, not read slowly in full.

The JPEG source feeds libjpeg through positioned reads on the input, and between markers libjpeg throws away every byte that is not 0xFF, one at a time. Over a sparse file that means reading zeros from holes at disk speed. The decoder's source is going to scan ahead with memchr for the next 0xFF once it is clearly in junk. Before each chunk it needs to jump over holes, so the input has to report where data resumes. I am adding NextData(pos) to the input, which uses lseek with SEEK_DATA. For memory input, or when pos is at or past size_, it returns pos unchanged. ENXIO means only holes follow, so it returns size_. Any other error, such as a filesystem without SEEK_DATA, falls back to pos. The result is clamped to at least pos.

The lseek moves the descriptor's position, and the buffered Read path keeps track of that position in filePos_. I set filePos_ to all ones so the next buffered read seeks again, and filePos_ becomes mutable because NextData is const. This is not safe next to a ReadSome reader on another thread, and the header comment says so. ReadAt uses positioned reads and is unaffected. Tests should check a sparse file whose tail is all holes and get Size() back. A hole in the middle should return the offset where data resumes. A buffered Read after NextData should still return the right bytes.